The switch over ActivityPresentation in the configuration's view dispatch puts each case label and its return on one line. That breaks the project's formatting style and hides the per-case logic in diffs. Reformat it to match the rest of the codebase, with no change in behavior.

Today `view` switches on `ActivityPresentation`. It returns `lockScreenView(context)` for lockScreen, `dynamicIsland(context).expandedView()` for expanded, and the island's `compactLeading`, `compactTrailing` or `minimal` member for the other three. Each label and its return share one line, and an empty `View()` comes back after the switch. The logic is correct. The problem is style: single-line cases don't match the layout the formatter produces. I'll put every return on its own line under its label and leave the expressions and the trailing fallback untouched. I won't suppress the formatter or allow short case labels in the config, because that would spread the inconsistency.

The same shape appears in `activityCanvasSize`, and there the shared compactLeading/compactTrailing fallthrough has to stay intact. The long brace lists in the presentation-size test also need rewrapping. Nothing is functionally different, so the existing test that renders every presentation at its canvas size should keep passing unchanged, and that is the check I'll rely on.